Building with gcc 12 emits a false -Wrestrict warning where the "not a number" / "not a finite number" messages are assembled in Number. This breaks warning-clean or -Werror builds. The messages must stay exactly the same, but the file should compile without the warning.

Today Number parses the normalized text with std::from_chars. When parsing fails, it sets reason in one of two branches, and both build the message as "'" + std::string(text) + the suffix. The "finite" wording is used when the whole input was consumed but the value came back result_out_of_range or not finite. gcc 12 misreads the inlined string concatenation that starts from a string literal as overlapping memory and warns under -Wrestrict. The code itself is correct, so the fix is only about avoiding that pattern.

I would rather not wrap the code in pragmas, and I won't drop the warning project-wide either. Instead I'll compute the outOfRange condition once, start a std::string from a single quote character, append text, append the chosen suffix, and move the result into reason. That keeps the conditions identical, and the message text stays byte-for-byte the same. A short comment will say why the code has this odd form. Tests should check that both message variants are unchanged for a non-number input and for an out-of-range input such as a huge exponent.